Reading a table whose column default is damaged can go wrong for the older high-resolution TIME, DATETIME and TIMESTAMP defaults. If the stored bytes are garbage, or the column's fractional-digit count is out of range (for example negative), the conversion can do undefined arithmetic or index a table out of range, and it may emit a nonsense literal. A default whose bits cannot be a real value should be treated as not a value, not turned into garbage. Recovery has to stay honest about what it can read. The long lines nearby should also be wrapped to the usual column limit.

AppendOldHires caps the fractional digit count at 6 but only from above: `d = fractional_digits > 6 ? 6 : fractional_digits`. A negative count from a damaged definition makes `6 - d` larger than 6, so `kPow10[6 - d]` probably reads past the end of the table. The raw value is then put together big-endian from every byte of the field into a uint64_t, cast to int64_t, and multiplied by the power of ten. With arbitrary bytes that product can overflow a signed 64-bit integer. For TIME the code also subtracts a zero offset before multiplying. Later it negates `packed` when it is negative, which is also undefined if packed ends up as INT64_MIN.

The fix has two parts. I clamp d into the range 0 to 6 so the table index stays in bounds. Then I compute the scale once and return false when raw exceeds `INT64_MAX / scale`, before any cast or multiplication. Returning false fits, because the function already reports success through a bool. I still need to check how callers of DefaultLiteral handle a false from this path, so that a rejected default shows up as "no default recovered" and not as a silent empty one. I considered saturating the value or masking off high bits. Both would invent a time that was never stored, and the comment I am adding says plainly that a damaged default that cannot be a value is not one.

Edge cases: once raw ≤ INT64_MAX/scale, the non-TIME product fits. For TIME, `raw - zero` with a non-negative zero lies between -zero and raw. Multiplied by scale, the low end is about -(kTimeMaxSeconds+1)·10^6, and that fits easily. So packed cannot be INT64_MIN and the negation is well defined. A raw value exactly equal to the bound must still be accepted. The quoted early return that comes before the check is unchanged.

The rest is formatting with no change in behaviour: IsBlob, the long condition in AppendStringLiteral and the kTypeDate lambda are wrapped to the column limit, like the reflowed test code elsewhere. Tests should cover a negative fractional_digits that now yields output without reading out of range, an all-0xFF field that makes the function return false for both TIME and DATETIME, and a raw value exactly at the limit that still formats.